Several GUI tests reopen a saved document to check what was written, and each one repeats the same setup and teardown: a fresh CDocumentData, a MemoryDocHost, OpenDocument, then detaching the host. This repetition is error-prone. The goal is one shared way to reopen a saved file in these tests, so each test only states what it checks.

In the rename-and-save test, and in several other GUI tests, reading a saved file back is written out by hand. Each one builds a CDocumentData, attaches a MemoryDocHost, opens the file with OpenDocument, and runs its check. The SetDocument(nullptr) detach comes last. If the ASSERT fails, the test returns early and the detach never runs, so the document is destroyed while the host is still attached. I want a single helper next to WriteDoc in the gui steps. It opens the file, calls a check callback only when the open succeeds, always detaches the host, and returns whether the open worked.

A fixture-level helper like Reopened would only serve one fixture, so the helper belongs in the shared gui namespace. In this file I need to include the gui steps header and wrap the GetLessonNames call in the callback, with ASSERT_TRUE on the result. The names vector is declared outside the callback so the expectation can stay after it. The test should still confirm that the names read back are "Lesson 1", "Lesson 3" and "Verbs".